The multi-input adder lets an input's queue grow without limit when another input stalls: it stays started but never delivers and never stops. The samples of the healthy input pile up forever. Cap the queue so memory stays bounded, with enough headroom that producers on different threads can drift apart.

In TZemMultiInput::ProcessInputOperation, an incoming buffer is appended to the pin's queue. The queue is cleared first only while !m_started. Once the operation is running, nothing ever trims the queue. If one input is started but silent, no sum can be produced, so the other input's queue grows with every block. The merger already bounds its queues with a kMaxQueuedBlocks constant, and I'm raising that to 256 blocks, roughly six seconds of 1024-sample blocks at 44100 Hz. I'll give this file the same constant and the same policy instead of inventing a different one.

When the available samples exceed kMaxQueuedBlocks times the block size, I clear the queue before adding the new buffer. The newest data survives and the old samples are given up. The block size is floored at 1024 so that a pin reporting a very small block size does not get an overly tight limit. A test should feed 400 blocks to one input while the other stays quiet. It should then check that there is no output and that the queue holds between 1024 and 257×1024 samples.